Reading an order footer is slower than it needs to be. For every line, ReadFooterLine tries each footer key in turn, even though at most one key can apply. I want the same results (values filled, true only for the total line) with less work per line, including blank lines.

Today ReadFooterLine walks the six keys (subtotal, tax, shipping, delivery cost, point use, total) and calls FooterOf for each until one matches. It returns whether the matched key is kTotal, or false if none match. Since the keys all begin with different characters, only the key whose first character equals the line's first character can possibly match. So I can compare front() of the key and of the line, call FooterOf only for that one key, and return its result combined with the kTotal check. A mismatch on that key then means no other key would have matched either. This probably holds only if FooterOf requires the line to start with the key, which I should confirm.

front() on an empty QStringView is not valid, so I return false early for an empty line. The keys also have to be non-empty, and their first characters have to stay distinct. I note that in a comment so that anyone adding a key later knows. Tests should cover each key parsing its value, only the total line returning true, a line that starts like a key but is malformed returning false, unrelated text, and an empty line.